An update download can run without limit today. When the server sends a chunked body with no declared size, nothing stops it, so the partial file can grow until the disk fills. When the server declares a larger size than the update manifest gives, that larger size is the only limit. The manifest already knows how big the file should be. I want `update_download` to accept an optional `size` argument and to stop any body that goes past the smaller known limit. On a stop it should delete the partial file and report the size it was held to.

Right now `PartialFileSink` gets its limit only from the response head. On each response it calls `announced_total(head, existing_)`, which reads the whole file's size from Content-Length or Content-Range. It stores that in `bound_`, and a body that goes past `bound_` is stopped and the partial file deleted. If the head gives no size, as with a plain chunked 200, `bound_` stays empty and nothing caps the body. If the head gives a size, the server alone decides it. The manifest's size never reaches this code, so the sink cannot use the one size the client already has before the download starts.

The fix is to carry an optional manifest size from the command layer down to the sink. The path runs from `update_download` through `download_update` and `download_steps` to the `PartialFileSink` constructor. The sink then limits the body to the smaller of the announced size and the manifest size, treating a missing value as no limit. I choose the minimum over always trusting one source. With either value missing it falls back to the other, so nothing gets looser. With both present the body stops at the first point where it is already wrong; a body the manifest says is too long will fail the digest anyway. I could instead reject a head whose announced size differs from the manifest. That would add a second failure path and a second message, while the existing stop-and-delete path already produces the size in its text. I leave `total_` as it is, still taken from the announced size, so progress reporting keeps its current behaviour.

The order of the server response does not change anything here. `existing_` is reset to zero when the server ignores the range, and the manifest size is a whole-file size, the same kind of value `bound_` already holds. So the comparison is like with like on both fresh and resumed downloads.

The new parameter goes last on the config overload of `download_update`, with a default of `std::nullopt`, so existing callers keep compiling. The four-argument overload stays as it is. On the command side, `update_download` gains an optional `size` argument. `ArgReader` needs a way to read an optional u64 where null or a missing key means none, and a bad value such as -1 is still rejected with the usual u64 message. The dispatcher error-order test should cover that -1 case. Existing direct calls to `update_download` need the new argument, and the command's caller probably needs a look to pass the manifest size.

In the download tests I want to extend the "body longer than announced" table with two cases, checked against the same error text naming 1000 bytes and the same absent partial file. The first is an endless chunked body with no declared size and a manifest size of 1000. The second is a server declaring 6000 through Content-Range while the manifest says 1000. The earlier rows pass no manifest size, which shows the server-only behaviour is unchanged.